When the CLI prints names from an FTP listing, or from a site's listing, it escapes only TAB, CR, LF and NUL. Every other control byte, ESC among them, goes straight to the terminal. A hostile server can therefore name a file so that printing it clears the screen, writes the clipboard, or drives the terminal in other ways. Names should print so that no control character reaches the terminal raw, and the usage text for both commands should say how such characters appear.

FieldText walks the name byte by byte. It turns TAB, CR, LF and NUL into \t, \r, \n and \0 and copies every other byte unchanged. That keeps the tab-separated fields intact, but ESC, BEL, the rest of C0 and DEL still pass through raw. A name with ESC [ 2 J or an OSC 52 sequence is therefore acted on by the terminal when the listing is printed. A backslash is deliberately left alone because it can be a Shift_JIS trail byte.

My plan is to keep the four named escapes and handle everything else in the default branch. A byte below 0x20, read as unsigned char so bytes at or above 0x80 do not count as negative, and also 0x7F, becomes \x followed by two uppercase hex digits. I use hex, not octal or caret notation, because it is unambiguous and easy to read. The backslash still stays unescaped. That keeps Shift_JIS names byte-exact, since those names never use a control byte. The cost is that \x1B in the output cannot be told apart from a name that literally contains those four characters, which was already true of \t. Bytes at or above 0x80 pass through, so multibyte names are unaffected. The function comment should now state the new rule and the reason for it.

Both kListingUsage and kSiteUsage describe the escaping, so each needs to add that other control characters and DEL appear as \xHH. A test should feed a listing line whose name holds ESC [ 2 J, an OSC 52 sequence ending in BEL, DEL and 0x01. It should check the exact escaped field, uppercase hex included, and that no ESC byte appears anywhere in the output.